When a marking job runs from the command line, the terminal shows nothing between the start status line and the end of the job, however long the job takes. The user cannot tell whether it is progressing, stuck, or close to done. I want the terminal operator to show the job's progress as a single line that is rewritten in place. That line must not garble prompts, messages or status lines that appear while it is up. When the output is not a terminal, for example a pipe or a log file, no progress should be written at all, so that logs stay clean.

Today the operator interface has no notion of job progress. The other pieces are being added around it. Operator gains shows_progress, show_progress and end_progress, all with do-nothing defaults. PenEmitter gathers a JobProgress and reports it through checkpoint, at most about every 100 ms, plus a last report just before end_progress. Engrave starts the gathering for Marking. CliOperator only inherits the defaults, so the terminal user still sees nothing. The job is to implement those three hooks for the terminal.

The first question is whether a terminal is present at all. CliOperator takes an arbitrary std::ostream, which in tests is probably a stringstream. Only the standard streams are known to sit on a file descriptor. So I compare the stream's address against std::cerr and std::clog, which map to STDERR_FILENO, and std::cout, which maps to STDOUT_FILENO. Then I call isatty on that descriptor. Any other stream counts as not a terminal. I compute this once in the constructor and store it in progress_to_terminal_. shows_progress returns that flag, so a job gathers no progress for a CLI writing to a pipe. I could have left shows_progress true and simply dropped the output. But the interface comment says a job gathers nothing for an operator who would not see it, so reporting honestly is better.

Rewriting in place means writing a carriage return and then the text from progress_text. If the new text is shorter than the previous one, the leftover characters must be covered with blanks. So I keep progress_width_, the length of the line now on screen, and pad up to it. Zero means no line is showing. After writing, I store max(text.size(), 1), so an empty progress text still marks a line as open and still gets broken later. Each write is flushed, because without a newline the line would otherwise sit in a buffer.

Any other output while a progress line is up would glue onto it. confirm, ask, message, ask_continue, choose_file and set_status therefore all call a small helper, break_progress_line, before writing. The helper writes a newline and resets the width, and does nothing when the width is zero. After a break, the next show_progress simply starts a fresh line. end_progress is the same break, so the final counts stay on screen and the shell prompt or the closing message starts on its own line. set_status returns early for an all-blank text before breaking, so an empty status never cuts a progress line. Width counts bytes, not columns. With the Japanese prompts elsewhere that is only approximate, but progress_text is probably ASCII. Someone should check that.

Apart from the break, prompts and the signal-driven cancel paths keep their existing text and flow. The class comment needs a sentence saying that progress appears only when the output is the standard error or output and that stream is a terminal.

Tests with a stringstream should pin down several things: shows_progress is false, and show_progress writes nothing. Prompts and status lines are byte-for-byte unchanged. The padding and break logic is hard to reach through a stringstream because of the isatty gate. At least it is worth checking by hand that a shorter update blanks the tail, that a prompt after progress starts on a new line, and that end_progress with no line shown writes nothing.